The form dialogs for Key Assignment, Product Information, Optional Features and Squelch Tuning each carry their own copy of the same scaffolding. Each one sets the title, registers help and F1, holds the image and state references, and reloads from the image on every non-spontaneous show. These copies are starting to drift apart. I want that shared behaviour defined in one place so every form dialog behaves the same and new dialogs don't re-copy it.

Right now CKeyAssignDlg derives straight from QDialog and stores its own image_ and state_ references. Its constructor sets the window title, calls setHelpId with windowhelp::kKeyAssign and then installHelpKey. It overrides showEvent to call a private load() when the show isn't spontaneous. The other three dialogs repeat the same pattern nearly line for line, and Squelch Tuning even calls its reload showValues instead of load. I'll move this into a common base, CFormDlg. It takes the image, state, title and help id, owns image_ and state_, and handles the reload in showEvent through a virtual load().

In this header that means switching the include and the base class, marking load() as override, and dropping the showEvent override and the two reference members. The subclass constructors still call load() themselves, because a virtual call from the base constructor wouldn't reach the derived version. Squelch keeps its closeEvent. Tests should check that reopening the dialog re-reads the image, and that F1 help and the title still appear as before.